The trailing comments on the PrinterSettings fields don't line up with the two-space gap before the comment that the formatter produces. That shows up as noise whenever the formatter runs over this header. The header should match the formatter's output so later real changes stay clean.

Each member of PrinterSettings has a trailing comment naming its config key: TipoECF, COM, MsgP, GavetaInstalada, EnableGavetaTest, GavetaVenda, GavetaInterv. The comments are aligned to a column one space short of what the formatter wants. The longest declaration, waitForDrawerClosed, has only one space before its comment, but the formatter requires two before a trailing comment and aligns the whole run to that. So the fix is to shift every comment in the block by one column. This is whitespace only. Member names, default values and comment text all stay the same.

I'd rather run the project's formatter than hand-align these, because the same drift shows up elsewhere in the tree. There are similar trailing-comment runs in ConfigValues, PrinterMenuEntry and DecimalEdit, and long initializer lists and lambda arguments get rewrapped as well. Reformatting them all together keeps one consistent style. Behaviour doesn't change, so no new test is needed, and a plain rebuild should be enough to confirm it.